Two test files each carry their own copy of the clipboard-filling helper. The copies do not check whether SetClipboardData succeeds, and they leak the allocated memory when it fails. The helper should live once among the shared test utilities and report failure, so that each test decides how a clipboard failure should count.

Today this file and the insertion-guard tests each define a static PutOnClipboard. It returns void and asserts with ASSERT_TRUE that OpenClipboard succeeds. Then it calls SetClipboardData and ignores the result. If the clipboard refuses the data, the test goes on to paste from the clipboard the helper has just emptied, and the failure shows up later as a confusing text mismatch. The GlobalAlloc block also stays allocated. A further problem is that an ASSERT inside a helper only returns from that helper, so the test body keeps running anyway.

I'm moving the helper into the shared test utilities next to ClipboardText. It will return a bool: false when OpenClipboard fails or SetClipboardData returns null, and on that second failure it frees the memory itself. Callers wrap the call in ASSERT_TRUE, or in EXPECT_TRUE inside the route lambdas, so the failure is reported at the call site. In this file, the paste lambda in NewLinesTakeTheFilesOwnLineEnds uses ASSERT_TRUE. The header needs the declaration. The existing paste tests already exercise the helper, so no new test is needed.